The launcher's page keeps its animations running even while the player is in the game window. It should be told when the game window gains or loses the input focus, so it can rest them during play. This includes when the window closes while focused.

Today game_window_event_handler only forwards the game window's events to Discord presence, which forgets the activity on destroy. Events from other windows are dropped. Nothing tells the pages about focus, so they can't pause animations. The handler already sees every game-window event, so it is the natural place to track focus. I'll keep a mutable `focused` flag in the lambda and emit a new "game-focus" event with "true" or "false" through the shell. It emits only when the state actually changes, so repeated focused or unfocused events and things like close_requested send nothing. A destroy while focused must count as losing focus, otherwise the page would stay paused. A destroy without focus sends nothing.

The handler now needs a Shell&, which it captures by reference, so the shell must outlive it. run_launcher passes its shell. The existing presence test needs a FakeShell. If emit fails, I ignore the failure, since a page that misses the event just keeps animating. The tests should pin down these cases: focus then unfocus; repeats collapsing into one event; close while focused giving true then false; close without focus giving nothing; and the main window's focus changes being ignored.